When a SIGINT or SIGTERM reaches the desktop app while its loop is busy rather than waiting, the quit is lost on the X11 path. It is not noticed until some input happens to arrive. This is worse during animations, where the loop only ever takes short timed sleeps. A signal that comes between waits should end a sleep that has no end right away, and should end a run of frame-length sleeps within a fraction of a second. Then Ctrl-C and a terminate request reliably stop the app.

On the X11 path, waitOnConnection flushes, checks for events SDL or Xlib have already taken in, and then sleeps on the connection's fd alongside the wake eventfd. SDL only turns a pending SIGINT/SIGTERM into an SDL_QUIT when it pumps. The signal itself does not make the fd readable. So a signal that lands while the loop is busy can leave us sleeping without ever pumping, and nothing wakes us until real input shows up. My fix is to pump at the top of waitOnConnection by calling dispatchQueuedEvents, and to return early if it dispatched anything. To support that, dispatchQueuedEvents has to report how many events it handled, so it becomes an int. For a sleep without a deadline I always pump first, because that sleep could last forever. With a deadline, the sleeps are short frame sleeps, and pumping on every one would add cost to each frame. Instead I throttle: I pump only when at least kSignalLookInterval (250 ms) has passed since lastPump_, a steady_clock time_point member added to the header. Its default-constructed epoch value makes the first timed wait pump.

The test raises SIGTERM after one short wait. It then loops waits, once with frame deadlines and once with no deadline, and expects quit. A watchdog thread calls wake() after the patience runs out, so a failure shows up as a failed expectation rather than a hang.